The device panel changes the selected device straight on the bus session, with no check for whether an exchange is already running. If the operator clicks a Device Address button while a message is being sent or read, the address can change under that exchange. The clicked button also stays checked even when the click should not count. Selecting a device, auto-selecting the only device and opening the syntax-check dialog should all wait their turn behind any running bus work. A click that is refused should leave both the selection and the checked button as they were.

Today `DevicePanel` holds a `bus::BusSession&` and picks a device by itself. `AddressButton_Click` and `selectLoneDevice` write `SelectedDeviceIndex` and `SelectedAddress` into the `DeviceTable`, then call `binding.ibpad` on `DeviceHandle`. The syntax-check button goes through a `std::function` hook, `showSyntaxCheckDialog`, that whoever builds the panel has to fill in. Nothing here asks whether the bus is busy. A button click during a send cycle swaps the address that later reads or writes in that cycle will use.

The cause is that selection is session state the panel changes on its own. The exchange code is moving to `core::Console`, whose `beginOperation()` hands out an operation only when nothing else holds the bus. So I want the panel to go through the console too. It takes an operation and calls `SelectDevice(*operation, index + 1)`, and the console does the table update and the `ibpad` call in one place. The other option is a busy flag checked in the panel, the way the old `CycleMark` worked. That would copy the rule into every caller and could miss one, so I'd rather the refusal live where the bus is owned.

The syntax-check hook goes too. The panel gets a `syntaxcheck::SyntaxChecking&` and calls `showSyntaxCheckForm()` directly. That method now takes its own operation and returns early if refused, and it sets the method through the console. So the panel does not need to guard that call itself. `SelectDevice_Click` only shows a message, so it just switches to `console_.boxes()`.

The tricky part is a refused click. By the time `AddressButton_Click` runs, the exclusive `QButtonGroup` has already checked the clicked button. If I only return, the UI shows a selection that never happened. So I add `showSelection()`, which re-checks the button for the current `SelectedDeviceIndex`. It has to turn exclusivity off while it works, because an exclusive group won't let `setChecked(false)` clear the last checked button. Without that, a table with no selection (index 0) could not show "nothing checked". Exclusivity goes back on at the end. In `selectLoneDevice`, a refused operation means I return without selecting or enabling `SendMessageList` and `EnableSyntaxCheck`. This probably only runs at start-up when the bus is idle, but the guard keeps it consistent. When the count is not exactly 1, it still disables `History` as before.

In the header I drop the `BusSession` and `<functional>` includes and forward-declare `core::Console` and `syntaxcheck::SyntaxChecking`. Whatever constructs the panel, probably the main form, must pass the console and the syntax-checking object and stop setting `showSyntaxCheckDialog`. I need to look over those call sites. `SyntaxChecking` no longer holds per-device methods or pre-write clearing, so anything that called those needs checking as well.

Tests should cover three cases. First, with an operation held elsewhere, an address click leaves `SelectedDeviceIndex` and `SelectedAddress` unchanged and the previously selected button checked, including when nothing was selected and every button ends up unchecked. Second, with the bus free, a click on button k selects device k+1 and turns on the dependent controls. Third, `selectLoneDevice` selects index 1 only when exactly one device was found.